The descriptor-error test keeps its cases (descriptor kind, XML text, expected end of the error message) as a C++ struct array with escaped XML literals, plus a switch that picks the loader. That makes the cases hard to read and hard to extend. Other test suites are moving their case tables into data files next to the tests. This one should do the same, so that a new malformed-descriptor case can be added by editing data rather than C++. The checks must not change: each case must still fail to load with an EInOutError whose message ends with the expected text.

Today, ErrorsNameTheFileTheLineAndWhatIsWrong declares a local enum Kind with PdfConf, Fronte, LDip and LAut, and an anonymous struct array holding the kind, the XML as a char pointer and the expected error suffix as a char16_t string. For each case it writes d.xml into a TempDir and switches on the kind to call PdfConfXml::load, FronteXml::load, CertificateXml::loadLDip or CertificateXml::loadLAut. If no exception comes, it records a failure. If one does, it checks that the EInOutError message ends with the expected text. The XML strings are hard to read because of the escaping and line splicing, and any new case means touching C++.

The sibling tests, for ReturnCatalogue and FiscalCode, are being moved onto a shared caseFile helper from CaseFile.h. It yields QJsonValues, each case being a JSON array. I'll use the same approach here. Each case becomes a triple: kind name, descriptor text, expected error suffix. The file is DescriptorErrors.json under tests/units/print/data, addressed through ELH_SOURCE_DIR, just as OverlayEngine.xml is in the overlay test. The ReturnCatalogue test uses ELH_CASES_DIR, but the print test data already lives in that print data directory, so I'll keep it there.

The switch on an enum no longer fits, because the kind now arrives as a string. A QString switch isn't possible, and an if-chain would repeat the pattern. Instead I'll build a std::map from QString to std::function<void(const QString &)>, with one lambda per loader, and call load.at(kind)(path). A handy side effect is that a misspelled kind in the JSON makes at() throw std::out_of_range. That exception isn't an EInOutError, so it escapes the catch and gtest reports it, rather than the case silently passing. Including functional and map covers this. I'll also put the includes in alphabetical order while I'm there.

There are some edge cases. The XML moves through JSON as a string, so the non-ASCII characters in the expected messages, like «», è and ù, must survive. caseFile presumably parses the file as UTF-8 JSON, and I'll write the descriptor bytes with toUtf8 so they match what the loaders read. The first PdfConf case relies on newlines to put the bad PrintRect on riga 3. The JSON string must keep those \n escapes exactly, or the line number in the expected message breaks. The comment that certificate positions are whole numbers will have to move out of the code or be lost, since JSON has no comments. For the failure message I'll stream the XML via toStdString, because there is no longer a raw char pointer to print.

The six cases must move across unchanged:
- a PdfConf with a bad Top, reported at line 3 of d.xml;
- a PdfConf missing Left;
- a Fronte document loaded as PdfConf;
- a Fronte edit without a PrintRect;
- an LDip Left of 187.6;
- an LAut edit with two PrintRects.

I'll add a short comment above the test that describes the shape of a case, matching the other suites.

As for what the test pins down, the coverage stays the same. Each case still asserts that loading throws, and that the message ends with the given text, which includes the file name and line where the old one did. The build also needs ELH_SOURCE_DIR defined for this test target and CaseFile.h on its include path. That probably already holds for the overlay test in the same directory, but it still needs a look.